Reading catalog attributes is slow: for every attribute of every element, the attribute scan looks the attribute up again by index and converts its name to a QString before comparing. Large project files should read faster, and names beyond ASCII must still match exactly.

Today XmlAttributeScan::Run loops from 0 to GetAttributeCount() and calls GetAttributeName(index), and on a match GetAttributeValue(index). Each of those probably goes through AttributeAt, which walks the pugixml attribute list from the start, so the scan is quadratic in attribute count. Every name is also turned into a fresh QString only to be compared. I want the node wrapper to visit each attribute once, in document order, and hand over the raw UTF-8 name and value as QUtf8StringView. The template lives in the header so the visitor can be inlined. The scan can then compare against the QString field names with QAnyStringView::equal, which compares across encodings without allocating, and convert only the value that is actually read.

Comparing UTF-16 with UTF-8 is where mistakes happen, so a test should use names beyond ASCII. It should show that a field named 名称 reads the attribute with exactly that name, and not one whose name merely starts with it, like 名称X. It should also show that 称 matches nothing, even though it is part of longer names. The index accessors stay in place for other callers.